Texts shown on air keep a tab when the operator types one into the editor, or when a hand-edited project file contains one. Every other control character is already dropped from texts and parameter values. The tab should be dropped as well, so the text goes out clean. Right now a stray tab slips into the rendered caption and into the XML handed to the player.

Today the text path in TextEffectParamsValue strips control characters but lets the tab through. The existing test pins that down: it expects ">go to\txy</StrText>" in the output, and its name ends in "AndNothingElse", which fences off the tab as the one exception. Parameter values such as Txt.Caption and the background's Bg.Link already come out as "AB" and "http://a.example/b". The filter the text passes through probably lists tab as allowed, and probably line breaks too. I need to find that and stop keeping the tab for the shown text. I can't tell from here whether the filter is shared with the value path, so I have to check that.

I don't want to touch newlines unless they also count as control characters under the current rule. The test doesn't exercise them, so I'll look at how the text filter treats them before widening anything. The test should expect ">go toxy</StrText>", with a comment saying the tab is included. I'll drop the "AndNothingElse" suffix from the name. The value and background assertions, plus the well-formed-XML check, stay as they are, so that removing the tab leaves the document valid.